Split bypass accepts the tunnel's own routes (the two half-default networks and the server's host route) and loopback, multicast or reserved destinations. It also deletes them on restore. It should refuse such routes, and restore should leave the tunnel's routes alone.

Today `tunnel_owned_route_set` and `kTunnelHalfDefaults` sit in the packet steering code. The half-default set lives in an anonymous namespace there, so split bypass cannot use it directly. To refuse them when applying a bypass, and to protect them on restore, I move the function next to `HelperRuntimeState` in the runtime state file and pull in `base/ip.h` for `parse_ip_address`. The set probably has to go into the runtime state header too, since split bypass uses the half-defaults even when no state is recorded. Moving the function is better than making split bypass include packet steering internals. Tunnel ownership is a property of the runtime state, not of that engine.

The body stays the same. It holds the half-defaults, the server IP's canonical text when it parses, and the raw text besides. That way an unnormalized record still matches. The packet steering file drops its copies and its header drops the declaration, so its callers need to include the runtime state header instead. Tests should pin two things. A bypass naming a half-default or the recorded server address is refused. Restore keeps such routes even when an older helper recorded them.